GFF3 files written by Prodigal cannot be read today. Prodigal starts its files with "##gff-version  3", using two spaces, and the reader rejects that on line 1 because it wants exactly "##gff-version 3". Prodigal also marks genes that run off a contig end with a partial=XY attribute rather than NCBI's start_range and end_range, so those partial ends would be lost even if the file loaded. Prodigal output should load, with partial ends recognised as they are for NCBI output.

The reader checks line 1 with a literal prefix test for "##gff-version 3", so any other spacing fails with the "starts with" error. For partial ends it looks only at start_range beginning ".," and end_range ending ",.". Prodigal writes two spaces after the directive and puts its partial flags in a two-character partial attribute. The first digit is for the lower end and the second for the upper, and '1' means the gene runs on past that end.

Adding a second literal prefix for the two-space form would be brittle, so I'll accept the directive followed by any run of one or more spaces or tabs and then '3'. The directive alone, or the directive with '3' directly after it, is still rejected, and the error message stays the same. For partial, I'll treat a value as a mark only when it is exactly two characters long. Index 0 feeds partialStart and index 1 feeds partialEnd, each OR'd with the existing NCBI test. Only '1' counts, so "00" and malformed values leave both ends complete. Like the range attributes, the partial flags refer to the lower and upper coordinates, so a minus-strand gene keeps the same mapping as the NCBI path. I need to confirm that the rest of the reader already treats partialStart and partialEnd as lower and upper rather than 5' and 3'.

The shared test table gains a column for Prodigal-style partial values next to the NCBI ones, so the field indexes after it move up by one in the flat-file and GFF3 writers. The GFF3 builder takes a flag that switches to the two-space header and the partial attributes. Tests should check that the Prodigal-flavoured file loads to the same features as the GenBank and EMBL versions. That includes a minus-strand gene partial at one end, a gene partial at both ends, and "00" leaving both ends complete.